Publisher documents often crop a bitmap picture so only part of it shows. Today we ignore that crop and store the whole bitmap, so the sheet shows parts of the picture the author cut away. We need cropped bitmaps to come through with only the kept part, on both Linux and Windows, so the output matches what the author sees in Publisher. Some crops should leave the picture whole: crops that would leave nothing, and negative crops, which Publisher uses for room around a picture. Vector drawings such as WMF and EMF should stay as they are.

On Windows, ConvertToPng decodes the first frame with the Imaging Component and checks its size against the limits. If the frame has more pixels than limits.maxStoredPixels, it puts an IWICBitmapScaler over the frame and then encodes the result as PNG. Nothing here knows about a crop, so a cropped Publisher picture comes out whole. The page side now reads libmspub:crop-top, -bottom, -left and -right and sends cropped bitmaps through ConvertToPng. So this function needs a crop parameter. The Linux gdk-pixbuf converter and the dispatcher that takes the GIF shortcut need the same parameter. The GIF path has no crop, so a cropped GIF should skip it.

Turning fractions into a pixel rectangle belongs in one shared helper, CroppedPixels. Negative sides are treated as not cut, and the helper returns nothing when no pixels are left. That way both platforms agree on rounding and on the edge cases. The crop also has to happen before scaling. The stored-size limit should apply to the pixels that are kept, not to the whole bitmap, or a small crop of a huge picture would be shrunk for nothing. WIC's IWICBitmapClipper fits this well. I point `source` at the clipper, replace width and height with the kept rectangle, and compute keptPixels from those. The scaler then starts from `source` instead of frame.get(). If creating or initializing the clipper fails, the conversion gives up and reports "it could not be cropped", the same way the scaling failure is reported. The earlier check against the decoded pixel count stays as it is, because the decode itself is what costs memory.

Edge cases: a crop that keeps nothing, such as 0.6 off each side, gives no rectangle, so the picture stays whole. A crop that is empty() skips the clipper entirely. The width and height are clamped to 0x7FFFFFFF before the int conversion, matching the existing too-large report.

A test should use a small bitmap whose left half is red and right half is blue. It should check the size and the first and last pixel colours for no crop, each half cut off, a mixed crop, an over-crop, and negative crops.